If a program is stopped partway through an append, it can write a whole record to the table file without updating the header's record count. Programs that share the table already count that record, because they take the count from the file size. `vxdbf check` only goes up to the header's count, so it never looks at that record and never notices that no tag holds its keys. Check should report such records and check them the way it checks the others. `check --repair` should count them in the header and give them their keys in the index. Half a record at the end should still count for nothing.

Today RunChecks opens a TableSession, runs CheckTableSize and then CheckMemoPointers and the tag checks, all against t.record_count as the header gives it. The shared-table path, RefreshRecordCount, already recomputes the count from the file size: it flushes pending appends, then counts whole records past the header length, and the limit depends on whether the table is dBase II. So any program that shares the table sees a record that an interrupted append left behind, while check does not, and neither do the tags. Check reports a clean table that other programs actually see differently.

I first want the size-based count without its side effects. I'll move the counting out of RefreshRecordCount into RecordsTheFileHolds. It returns the count instead of storing it, and falls back to the header's count for virtual or closed tables or when the size can't be read. RefreshRecordCount then just assigns the result. The alternative is to call RefreshRecordCount from check, but it returns early for exclusive tables, and I suspect check's session may not be shared. Also, it would quietly change the count instead of reporting the gap. A tail that makes no whole record falls to integer division by record_length, so half an append stays invisible. That matches the header comment and what sharing programs do.

In RunChecks, right after CheckTableSize, I compare held against t.record_count. If the file holds more, I record the difference in a new CheckReport field, uncounted. I add a "table records" finding whose text names the extra count and the header's count. Then I raise t.record_count in memory, so the memo and tag checks cover those records too. This only happens when held exceeds the count, so a file shorter than its header's count is left to whatever CheckTableSize already does. With the count raised, each tag should report record 41's key as missing in the test case. That's the right outcome: the tags really do lack it.

Repair needs two adjustments. The loop over table findings must skip "table records" rather than fall through to the handling of other findings; it gets its own mending. The early return can no longer be "nothing failed": it now returns early only when no tag failed and uncounted is zero. The index backup is taken only if some tag will be rebuilt. When uncounted is positive, I set the session table's record_count from RecordsTheFileHolds and mark its state kStateAppended. I'm assuming, without having confirmed it, that this state makes the session write the new count to the header when it closes. I also store the gain in a new RepairReport field, counted. That happens before the tag rebuilds, so the rebuilds take in the new records' keys.

The existing rebuild code, either MakeIndex over the known definitions or AddIndexTag per failed tag followed by RestoreTagOrder, then just moves inside an if that runs only when tags failed. Check's output gains a line on err saying how many records the header now counts.

The test should first write half a record after stripping the 0x1A end marker and confirm check still exits 0. Then it writes a whole record and expects exit status 4, the exact "table records" message, and a missing-key finding for record 41 in each tag. After --repair it expects the err line, header byte 4 reading 41, a clean check afterward, and a seek on CODE finding ZULU at 41.